When the event loop ends while a version check is still waiting on a service that never answers, nothing stops that request. Shutdown, and any test teardown that waits for background work, is held until the transfer's own timeout runs out, and the worker can still touch shared state after its owner is gone. A request in flight should be cancelled and waited for when the loop ends, its result should never reach the receiver, and checks started afterwards should work as usual. The result text handed to the receiver should also be exact and predictable, so tests can compare it directly.

Today NetMgr runs a version check off the GUI thread and delivers the answer to a named slot on the GUI thread. Nothing can stop a check once it has started. A check against a silent service only ends when the transfer times out. That is why the in-process fixture drains the global thread pool in its teardown: a running request still reads the bridge and has to finish before the bridge does. With a silent host, that wait lasts as long as the timeout allows.

I want NetMgr to abort the requests it has in flight. Aborting raises a cancel flag that the TZNet transfer watches, waits for each worker to return, and reports how many requests it cancelled. It also emits a signal, so whatever runs at the end of the loop can observe the abort. The transfer needs to honour the flag whether it is raised before the transfer starts or while it is waiting. Just waiting for the thread pool, as the teardown does now, is what makes shutdown slow. Dropping the result without cancelling would leave the worker running against the bridge. Once the abort is in place, that teardown wait should probably go, and I need to check where the end of the event loop calls into NetMgr.

There are a few edge cases. A result that was queued for the GUI thread before the abort must still be dropped after events are processed. A second abort with nothing pending should report zero and not block. Cancelling must leave no state behind, so a fresh request to a working service afterwards still delivers a result with no error.

The NetMgr test should pin all of that down. It points the service at a silent listener and waits for the connection. It then expects one cancelled request and one emitted signal, no call to the receiver after processing events, and zero on a second abort. Finally it checks that a later request to a real route is delivered. Separately, the delivered result is now compact JSON, probably because the result is re-serialised with a compact writer. So the first test can check the result string for exact equality instead of searching for a spaced substring.